When a join canvas is open, the navigator window shows the wrong picture. Instead of the canvas as the view draws it (white, with the placed images in their colours and positions), it shows the hatch pattern from the canvas's display bitmap. The navigator should show the whole join canvas the way the view shows it. Separately, the navigator's idea of which view is active should follow the view the user actually activated, not whatever the document manager calls current. For example, while a scan asks whether to replace an existing file, the navigator should not change.

Today `CMapImage::Compose` takes the shown view's first bitmap, converts it with `orb::AsDisplayImage`, and stretches it into a thumbnail rect from `orb::NavigatorThumbRect`. It then XORs the frame over it. For ordinary images that is the picture. A join canvas is different. The join page paints the canvas over the view's background, so the display bitmap holds only the hatch, and the navigator copies that hatch. No bitmap exists that I could point it at, because the canvas only exists as what the join tool draws.

I will let the join tool draw for the navigator, as it does for the view. When the image's state is `VS_JOIN_CANVAS`, I build an `orb::ViewContext` for the whole image. Its region is `VersionViews::WholeImage`, its client rect is the thumbnail rect, and its fit scale comes from `ComputeFitScale`. I find the join hooks with `ShowingViewTool(ViewToolRole::Join, …)` and ask them to paint into an `orb::ViewCanvas` wrapping the wxImage's RGB buffer, with a stride of width × 3. If the image is not a join canvas, the thumbnail is empty, no join tool is showing, or the tool declines, I fall back to the old stretch. `m_thumb` is set only when painting succeeds, and the frame and XOR still run afterward in both cases.

On the tool side, the whole canvas has to be painted, not just the part the view shows. The join model's canvas region drives which parts of each item are visible. The overview therefore swaps in the whole region, calls `UpdateVisible`, paints, and then restores the view's region. It needs its own picture cache, apart from `m_pictures`. The two caches are built at different zooms, and sharing one would force a rebuild every time the view and the navigator alternate. That cache must be cleared everywhere `m_pictures` is cleared: on forgetting the canvas, adding an image, joining, and removing an item. Otherwise the navigator keeps drawing stale items. `BuildPictures` now shows a busy cursor only when it actually builds something, because the navigator repaints often and most calls hit the cache.

The active-view change has a different cause. `ActiveView` asks `wxDocManager::GetCurrentView()`. During a scan, the document manager's current view probably moves before the replace question appears, perhaps because of a new or pending view, so the navigator may switch pictures early. Instead, the dialog installs a `COrbalonView::s_activated` callback that records the view in `m_view`, and uninstalls it in its destructor. `ActiveView` becomes const and casts `m_view.get()`. I still need to check that `m_view`'s type drops the pointer when the view is destroyed, and that every activation path actually fires `s_activated`.

Beyond that, the dialog header needs `ShowView` and the member, `CMapImage` needs the new method, and the hooks interface needs a `PaintOverview` that returns false by default. Those probably need a look when I write them.

Tests should pin two things down. First, with a fresh canvas, the navigator's picture inside the thumbnail is white apart from a thin rounding band, never hatch. A red image placed in the middle of the canvas should appear red at the matching spot. Second, when a scan asks to replace an existing file, the navigator's composed picture, the status text and the document count at the moment of asking match what they were before the scan started, for both No and Yes.